Screen capture in the detector currently hands back a freshly allocated image on every call, once per template per pass. When several templates watch the same rectangle, it is captured again and its pixels are processed again, even if nothing on screen changed. The goal is to capture each rectangle once per pass into a buffer the caller reuses, to accept BGRA as well as BGR pixels, and to skip recomputing a match when the pixels are identical to last time. Outcomes and reported lines must stay the same. Existing tests and the probe tool must keep working with their simple image-returning fakes.

Right now `CaptureFunction` is a `std::function` that takes x, y, width and height and returns a new `cv::Mat`, empty on failure. Everything downstream is built around that. `EvaluateRegion` scores the captured image and then converts the best-match spot separately for hue/sat, value and Lab. So each call allocates, and each template converts its own copy, even when two templates share one rectangle. Allocation and repeated conversion happen in the hot loop for no reason.

I want to change the contract. The source will fill a caller-owned `cv::Mat&` and report success as a bool. The caller keeps that buffer across calls, so a source whose size stays the same allocates nothing. Sources may write BGRA (CV_8UC4) or BGR (CV_8UC3). A false return or an empty image counts as a failed capture. On top of that I can build a per-thread shared capture that holds a rectangle's pixels and derived region data for the whole pass, and a path that evaluates a shared region. I could widen the old signature instead, but that would keep the per-call allocation, which is the thing I'm removing.

Many callers legitimately just produce an image: the test fakes, the probe tool's screenshot cutter, and the failure-injecting lambdas. Rewriting each one against the output-parameter form would be noisy and error-prone. So I'll keep the old shape under its own name and add an adapter that wraps one into a `CaptureFunction`. In this test file, the `FakeScreen::Function()` lambda and every inline capture in the empty-capture and error-containment tests get wrapped in that adapter. Their bodies stay the same, including the ones that throw a cv exception, `std::bad_alloc` or an int. The probe tool switches its default to the screen capture that writes into a buffer and wraps its screenshot cutter the same way.

There are edge cases to keep. An empty image from the wrapped source must still be judged `kCaptureFailed` with the same MISS line. Exceptions thrown inside the source, whether OpenCV errors, bad_alloc or non-std throws, must still surface as `kError` and stay contained to one template. The two-channel image case has to keep failing inside matching rather than being rejected at capture, since the test expects an error there. The adapter therefore probably shouldn't check the type. I still need to look at how the adapter copies into the destination buffer so that it preserves that behaviour.

The existing tests should pin down that nothing observable moved. That covers the exact MISS text for the empty capture, `kError` for all four failing sources, and the FakeScreen call counting through the adapter. Beyond this file, the shared-region reuse wants its own coverage: identical pixels on a second pass must give the same outcome and line as a fresh computation.